The SNTP form's TIME query reports "Can't connect!" when a server connects, sends its answer and closes within one wait step, because the status left behind by then no longer says "connected". A fast server should count as connected, and its answer should not be waited for again. Separately, the form's close handling should run exactly once however the dialog is closed (title bar, Escape or a programmatic close), so cleanup is never skipped or repeated.

In RunTimeQuery I reset TimeLinkState, activate the client and poll in 10 ms steps until TimeLinkState leaves 0 or 2000 ms pass. Then I treat anything other than 1 as a failure. ClientConnect sets TimeLinkState to 1, but other socket handlers probably move it on when data arrives or the peer closes. If all of that happens between two polls, the loop sees a state that is not 1 and reports "Can't connect!" even though the connection was made. I don't want to special-case every later state value. I'll add a flag, timeConnected_, that is reset with the other fields and set only in ClientConnect. It ends the wait and decides between failure and success. I enter the "Connected" wait only while TimeLinkState is still 1 and TimeDataSeen is zero. If data has already come in or the link is already gone, that wait is skipped. A test should use a server that answers and closes immediately, and check that no "Can't connect!" status appears.

For closing, I currently override closeEvent to call FormClose and make reject call close(). Any path that reaches QDialog::done without a close event, such as accept() or a direct done(), skips FormClose. Overriding done covers the title bar, Escape and close(), and the reject override can go. Because done can be reached again after the dialog is hidden, I guard FormClose with isVisible() so it runs once. A test should close the form each way and count the FormClose calls.